The IPv6 settings page in the web interface has no form handler of its own, so submitting it does not apply its fields the way the IPv4 page does. IPv6 settings should be accepted and stored like IPv4 settings, so users can configure IPv6 from the browser.

In installFormHandlers, each PageHandlerId is bound to onDaemonTable with a form type. ipv4Page gets its own ipv4Page form, and several other pages (ip4vlanPage, bonjourPage, descriptionPage) fall back to settingsForm. ipv6Page has no binding at all here, so its submissions probably go nowhere or reach a default. The fix is to bind H::ipv6Page to onDaemonTable<ipv6Page>, mirroring IPv4. That requires a dedicated ipv6Page form type, which I put in its own header, web/forms/ipv6_page.h, and include here. Reusing settingsForm would be less work, but that form probably doesn't know the IPv6-specific fields.

I still need to confirm that PageHandlerId has an ipv6Page entry and that the page registry serves it. A test should submit the IPv6 page and check that its values reach the daemon table. It should also check that the IPv4 and settings pages behave as before.